The load test's memory check is too coarse to catch a real leak. It only watches resident memory, and under the sanitizers' allocator that figure creeps up by a few MiB per round whatever the program does. So the bound is loose and only flags gross growth. The windows also stay open between rounds, so nothing shows whether closing them frees their widgets. I want each round to end with every search window closed and all its widgets gone. I also want a tight check that the memory the program actually keeps does not grow over the run, with resident memory still reported and loosely bounded.

Today the test runs rounds of random searches, paging and opening and closing of the search windows. After each round it waits 300 ms, calls RecordingDesktop::Settle, and records VmRSS through ResidentKib. At the end it takes the largest VmRSS of the second quarter of rounds and the largest of the last quarter. It expects the last to be at most one and a half times the settled value. The comment there admits the weakness: resident memory under the sanitizers' allocator rises in steps from round to round, so the bound catches gross growth only. A leak of a few hundred KiB per round would hide under that 50% margin.

The root problem is that resident memory measures what the allocator holds, not what the program keeps. AddressSanitizer keeps free blocks per thread and per size class, so RSS says little about live data. The better measure is bytes allocated and not yet freed. Under ASan that is __sanitizer_get_current_allocated_bytes, which I declare weak, as the file already does for __sanitizer_purge_allocator. Without the sanitizer I fall back to mallinfo2, using uordblks plus hblkhd so mmapped blocks are counted too. I record this per round alongside RSS.

A live-bytes count is only meaningful if rounds end in a comparable state. If windows stay open, their widgets and models move the figure around. So each round should end by closing every window in kSearchWindows, through a small CloseAll on the Load helper. The test then waits until QApplication::allWidgets().size() is back to what it was before the Taobao window opened. That wait doubles as a check in its own right: if closing a window leaves widgets behind, the test fails with both counts. Closing defers deletion, so the wait loop has to call Settle on each poll rather than just once.

For the bound I still compare the second quarter against the last, because the early rounds fill fonts, thread pools, the picture cache and the pattern engines' caches. For the heap I take the minimum of each quarter, not the maximum. A round can end while an answer is still being read, which inflates that sample temporarily. A real leak raises every later sample, so it raises the minimum too. The allowance is a quarter of the settled value plus 2048 KiB, enough for bounded caches still filling but not for per-round growth. RSS keeps its old max-based, half-again bound and now carries a comment explaining why it stays loose.

The quarter slicing appears twice, so I factor it into SecondAndLastQuarters, returning the two slices as vectors, and PrintRounds for the per-round output. Quarter arithmetic uses ptrdiff_t so the iterator offsets have the right type. The loop still runs until at least four rounds exist, so each quarter holds at least one value and ranges::min and max never see an empty range. I need QApplication and cstddef included, and the header comment should describe the new checks.

What the test should pin down, then: the widget count returns exactly to the starting value after every round, the minimum live heap of the last quarter stays within the stated margin of the second quarter's, and RSS stays within the loose bound. All per-round figures are printed so a failure can be read from the log.